When the screen changes size (a resolution change or a monitor swap), the pan engine has no way to take it in. The plane stays measured for the old desktop, and the view can end up at an offset beyond the new edges. The wanted outcome is that the plane is measured anew on the new desktop. The view keeps its offset where the new plane still holds it. An axis beyond the edge comes back to that edge, and the caller learns how far every window has to move for this.

Today state.halfExtent changes only through TakeSettings, on a settings change. That path also calls MoveHome, which sends the view to the start cell. That is wrong for a display change: the user didn't ask to go home, and the windows should stay where they are on screen. So I want a separate TakeDisplay(state, settings, desktop). It recomputes halfExtent with HalfExtent from the desktop and settings.widthSteps/heightSteps. It clamps each offset axis into [-halfExtent, halfExtent] and returns kept minus old as the step, which is zero when the offset already fits. I'm not reusing MoveHome, because that would throw away a view that still fits. The arithmetic goes through Sub32 and Neg32, like the rest of the file.

The edge cases matter. A half extent can come out negative when the desktop has negative size. Clamping against that would invert the bounds, so that axis is left alone and its step is zero. The tests should cover a smaller screen with the view at either bound, a view that still fits, one axis beyond while the other fits, a larger screen that keeps the view, and the negative-size plane. Each row should also check that MoveHome from the new plane gives the right way home.